When a history file holds two conversations with the same id, deleting one removes every copy, but undo brings back only the first. The rest are lost. Undo should restore every copy to its original position. Deleting an unknown id should still save the history, with nothing to undo.

Right now removeWithUndo looks up a single index with indexOf and keeps one conversation and its index in Removed. Store::remove, though, drops every conversation with that id. So undoRemove's insertConversation puts back only one, and any duplicates vanish for good. Also, when indexOf finds nothing, the function returns before calling remove, so a delete of an unknown id does not save. I'll make Removed hold every taken conversation with its index, collected in ascending order before remove. The store then reinserts them one by one in that order, so each index is valid against the list as it is rebuilt.

Only the first entry's id is checked against the list to guard against double insertion, which is enough since all entries share the id. The selection and removedTitle take the first entry. An unknown id still calls remove, which saves, but leaves m_removed untouched. The test duplicates an id at positions 0 and 2, checks the restored order both in memory and on disk, then checks that an unknown-id delete emits saved exactly once and leaves nothing to undo.